Import From, Export To and drops handle only BMP pictures. Users want PNG too: exporting a sprite as a PNG with black as the transparent colour, and importing one back. PNG decoding should accept the same sizes the clipboard already allows, with clear errors when a picture is too large or unreadable. An exported PNG must be byte-identical on every machine, so pelbrook-tool and the program write the same file.

Today the clipboard code holds the only PNG handling, and it is private to that file. Its Decode raises Qt's allocation limit to max(limit, 2048) only when the reader reported a header size, and that size was checked against the sprite limits earlier in ReadClipboardImage. PngBytes saves the image through a QBuffer. File import and export will need the same two steps, so I am moving them into the Qt image bridge header beside ImageOfBitmap and BitmapOfImage. ReadImageWithinLimits takes the reader and a description of the source. It runs the size check itself and then reads, so the limit cannot be raised without that check. It always restores Qt's limit and names the source in the ESpriteError. With the size check inside, TOfferedImage no longer needs its Size field.

For the export, one thing the clipboard never had to deal with is that a new QImage takes the screen's resolution, which would make the PNG bytes depend on the display. EncodePng therefore sets 2835 dots per metre, 72 dpi as in the BMP files. The clipboard will use EncodePng as well. Tests should check that an export through the PNG filter, at index ExportFilterPng, reads back with the 24-bit file's colours, black fully transparent and everything else opaque. They should also confirm that pelbrook-tool writes the same bytes.